When a batch run encodes stills, every frame's rows are copied once more into the encoder's own buffer. This happens even though the frame source's read-ahead has already produced them in the encoders' layout. At large frame sizes that extra copy of each still is wasted memory traffic on every frame of the run. The encoders should work on the frame image the source hands over, and that image should go back to the source for reuse once the still is written. The run's outcome must still carry the last frame's pixels after the encoders are done with it.

Right now Submit takes a raw row pointer plus the marks and memcpys rowBytes times the height into slot->frame.rows. It works out rowBytes from DibStride or from the sample bits of the layout. The encoding thread then reads f.rows. With the read-ahead, the source can already give out an owned pixels::FrameImage holding the frame's rows and marks. So the cheap fix is for the slot to own that image: EncodedFrame keeps a unique_ptr<FrameImage> and no longer has rows and marks, and Submit moves the image in. To avoid allocating a fresh image for every still, a Spare() call hands back the image held by a slot that is free. The caller passes it to the source's TakeStill, so images go round the ring and the slots keep their warm pages. I factor the slot search into FreeSlot so that Spare and Submit pick the same slot. FreeSlot keeps the rule of preferring the oldest slot handed back.

The tricky part is the last frame. BatchRun sets m_outcome.lastRgb from what the source gives, but once that frame's image has moved into a slot, the pointer lives only as long as the slot's image. So BatchRun needs to know whether the last frame went to the encoders (an m_lastTaken flag). At the end it has to stop the threads and reclaim that image into the outcome. Stop is split out of the destructor: it joins the threads and clears m_threads, so the destructor calling it again does nothing. Reclaim finds the slot whose image is present and whose frame matches, and returns null otherwise. Every early return in Run goes through Finished() so this always happens. FinishOldest reads Data() and Marks() from the image.

A test should show that the taken images hold the plain frame's rows. It should also show that the spares cycle, with fewer distinct images than frames. And a fetch outside the run should land as a copy in the spare given.